When a serial device can't be opened or disappears, the reason text is built from errno and strerror right inside the port code. Other parts of the project need the same device-failure wording. That logic should live in one shared place in common so every caller reports device refusals and vanished devices the same way.

Today OpenFailureReason in the serial port code handles a PermissionError by encoding the device path and calling ::access with R_OK | W_OK. If access succeeds, the node is readable and writable, so the refusal must come from something holding the port, and it reports EBUSY. Otherwise it reports errno from the failed access. LostReason reports ENOENT when the node no longer exists. Both are plain strerror calls, so they need nothing from Qt. I'm moving them into the common device folder source as DeviceRefusal(path) and DeviceGone(), returning std::string. This file already uses sys/stat.h, so adding unistd.h, cerrno and cstring here is natural.

The port code then only encodes the path and wraps the result with QString::fromLocal8Bit, and it can drop its own cerrno and cstring includes. errno has to be read right after access and before anything else can clobber it. A test should pin down two cases. A path that exists and is accessible gives the EBUSY text. A missing path gives the ENOENT text from access.